Saving a new invoice uses up the next number of its numbering series before the save can still be refused. That happens when a header or line value does not fit, or when another workstation holds the invoice table. The refused invoice is never written, but the series counter has already moved on, so the numbering gets a gap. A refused save should leave the series counter as it was, so the next invoice gets that number. The test fixture for invoice saving needs to support testing this.

Right now `saveDocument`, for a new document, calls `EMI_PRG(kind.seriesType, true)`. That locks the EMIDOC record, writes INIDOC plus one, commits and unlocks before the later checks run. Checks that come later, like values that do not fit or `holdAppendLock` failing, go through `giveUp`, but by then the counter is already committed. I am changing the save so it only holds the series record, through `holdSeries`/`hold`, and writes the counter only once the document is actually written. `giveUp` releases the hold, so a refusal leaves the counter as it was. The other way would be to take the number and give it back on refusal. I reject that because another workstation may have taken the following number in between.

The save now reads the number and letter buffers as the user saw them, probably to compare them with the held values. So the fixture's `newInvoice` has to fill those buffers the way a new document's dialog does. It should read the next number without taking it, using `EMI_PRG(kind.seriesType)`. It writes the number, and the letter when the kind has a letter field, under `EditBuffers::nameFor` of the kind's fields. That needs the EMIDOC header.

I also want a helper `setSeriesCounter` that sets INIDOC for a given CODDOC directly. It walks EMIDOC, locks each matching record and commits. Tests can then put a series at a chosen value, for example near the six-digit limit that `fullSeries` reports. The tests should pin down three refusal cases: a header value that does not fit, a line value that does not fit, and the invoice table's append lock held elsewhere. In each case the save returns NotSaved, the table hash is unchanged, and the following invoice receives the same number with no gap.